Looking up a bubble by name in the keyed bubble collection is on the hot path of every click, and it costs more than it should. Each probe compares full strings even when the candidate slot's key obviously differs. The generic standard string hash is also recomputed every time, and it may not spread well names that differ only in a few digits. Lookups and insertions in the collection should get cheaper, with the same behaviour: duplicate keys still rejected, positions unchanged, copies independent. The click benchmarks should also time selection and destruction separately, so the gain shows where it lands.

Billes keeps its bubbles in elements_, their keys in cles_, and an open-addressing table index_ of positions, with UINT32_MAX as the free marker. chercher hashes the key with std::hash<std::string_view>, masks it to the table size and walks linearly until it finds a free slot or a slot whose key equals cle. Every occupied slot on that walk costs a full string comparison. agrandirIndex rehashes every key from scratch each time it rebuilds the index. add and position each hash again. Names here differ only in a few digits, so long shared prefixes make each failed comparison slow, and std::hash gives no promise about its low bits, which are the only ones the mask keeps.

The name table in another header already has a hash built for this: eight bytes at a time, then a full avalanche. I want to move it into a shared header as hacherNom and have that table's hacher forward to it, so both structures use one function. In Billes I store each key's 64-bit hash next to it, in a parallel vector hachages_. A probe then compares strings only when the stored hash equals h, and agrandirIndex rebuilds from the stored hashes without rehashing anything. chercher takes the hash as a parameter, so add computes it once and uses it both for the probe and for the stored value. Keeping a hash inside each slot of index_ would make the table wider. The parallel vector keeps the index at four bytes per slot and follows the pattern elements_ and cles_ already set.

The new vector has to move in step everywhere the other two do. The copy constructor and the copy assignment must copy it. reserve must reserve it. add writes hachages_[taille_] when it reuses a retained slot and pushes it when it grows, just as it does for cles_. clear probably only resets taille_ and the index, which is fine, since stale hashes beyond taille_ get overwritten when the slot is reused. position still returns 0 on an empty collection before it touches index_. Because the hash check comes before the string check, a collision between distinct names still falls through to the full comparison, so correctness does not depend on the hash.

Tests should check several things. Duplicate keys still throw invalid_argument. Lookups still succeed after the index grows. A copy finds the same keys. A key added after clear into a reused slot is found, and the stale name it replaced is no longer found. The benchmark splits into clicSelection and clicDestruction, with the select click moved out of the timed part of the destroy run, and a serpent megaShift case added.